When weigh waits for a board that has gone away, it retries the open every half second. If the board's node comes back but the user cannot open it yet, the "permission denied" line goes to stderr on every try and floods the terminal until the udev rule catches up. The same refusal should be reported once, not over and over.

Today OpenHidHandle walks the matching hidraw nodes and tries open on each. When open fails with EACCES or EPERM it prints the "cannot open … permission denied" line with the README pointer, then goes on as if the board were missing. Nothing records that it has already said this. A waiting caller retries about every half second, and a node that reappears briefly belongs to root until the udev rule applies. So the same line repeats for as long as that lasts. I keep one static buffer, refusedPath, holding the last node refused. When the current path differs from it, I copy the path in, then print. A successful open clears it, so a later refusal of that same node is reported again. Opens come from one thread at a time, so a plain global buffer is enough. Remembering a single path, rather than a set, means two nodes refused in turn would keep alternating messages. That seems acceptable for the usual case of one board.

The permission test must pin this down. It calls OpenHidHandle three times as the unprivileged child, expects -1 each time, and checks that stderr holds the line exactly once.